When a customer logs in, the orders page is never populated. The customer-order tracking setup for the orders page is an empty function, so the pending orders, approved orders and open order balances tabs have no content. The settings can ask for a customer's open order balances to be shown at start, and that request is ignored. The orders page should be filled in, and when the start setting asks for it and balances exist, login should land the customer on the order balances tab. The login test's expectations should follow this behaviour.

Right now takipSayfalariniKur does nothing, so the orders page stays empty and nothing registers for the SiparisBakiyeleri start step. In the customer-login test only the search page is shown, and the test asserts exactly one pageShown. I am wiring the customer's three order tabs: pending orders, approved orders and order balances. Each tab rereads its data whenever it is shown, through takip::gosterildikce. I am also adding a start step. It fetches the balances, and only when the grid has rows does it select tabSiparisBakiyeleri and show the orders page. When there are no rows it returns quietly, so a customer with nothing open is not sent away from the search page. The step runs inside musteriBaglami.yakala, so a database error goes to the session's error handler and does not break login. I considered selecting the tab without showing the page, the way the finance start tab is chosen. But the setting says the user should actually see the balances, so showPage is the right call.

The login test now needs updating. The demo customer 120.01.001 probably has open balances and the demo start setting asks for them, so two pages are shown: first Arama, then orders::sayfa::Siparis. The orders page's current tab must be tabSiparisBakiyeleri. I also keep the check that the finance page still has tabCariHareket selected, which confirms the other start tabs are still chosen without being shown, and the check on the status panel text.